With long lines, the formatted output buffers a sort keeps in flight can grow far beyond what the memory budget sets aside for them, so a run can use much more memory than asked. Memory in use should stay within the budget whatever the line lengths.

Today `batch_limit` keeps back 16 MiB plus 6 MiB per thread for everything beside a batch. It gives the batch the rest, but never less than half the budget. That reserve cannot be right while output pieces are cut at a fixed 1<<15 lines. With a window of 2 × threads and two sets of buffers, each thread holds four pieces whose size grows with line length and is unbounded. The writers' 4 MiB blocks are a second cost. The other files cut pieces by bytes from a sampled average length, reserve 1.25 × `PIECE_BYTES` per buffer, and shrink both writer blocks to 1 MiB. So the reserve here has to follow those numbers.

I am restating the reserve as 12 MiB for the program itself and one run-writer block, plus 11 MiB per thread for the engine's scratch and four formatted pieces. The comment should name those parts so the sum can be checked against them later. The floor of half the budget stays. With many threads or a small budget the reserve can still go past the budget. A piece can also exceed its byte target when lines are very long, because of the 64-line minimum, or when they are uneven, because the count comes from a sampled average. A test should confirm that long lines no longer push memory in use past the budget.